The print command can only do one full pass over a folder. Operators who feed it a drop folder want four things. They want to print only documents not already done in an earlier run, as recorded by --report. They want to keep watching the folder and print files once they stop changing, tuned with --stable-seconds. They want finished documents moved aside with --done-folder.

Two existing behaviours also mislead. "--pdf --overwrite" quietly takes "--overwrite" as the folder. --delay is accepted with --check or --pdf, where it does nothing.

Bad combinations should fail with a clear message.

Today ParsePrintCommand walks the arguments and hands value-taking options to TakeValue. TakeValue accepts either "--name=VALUE" or the next argument, whatever that argument is. So "--pdf --overwrite" stores "--overwrite" as the PDF folder and never sees the flag. The user then meets a confusing later error, or a folder literally named "--overwrite". --delay is parsed and range-checked but never cross-checked, so it is silently ignored in --check and --pdf runs. There is also no way to ask for incremental or continuous operation.

For the value problem, I make TakeValue refuse a following argument that starts with '-' and is longer than one character. The error names both the option and the offending argument, and points to the "--name=-x" spelling. The equals form stays the escape hatch for any value that genuinely begins with a dash. A lone "-" still passes as a value. A consequence is that "--delay -5" now reports a missing value rather than an out-of-range number. "--delay=-5" still reaches the range check. I think that is acceptable. Guessing which dash-prefixed words are options rather than values would be fragile, so I don't try.

For --delay, I record delayGiven when the option is parsed. After the loop I reject it whenever the run is not printing, reusing the existing `printing` condition. I need the explicit flag because delayMs has a default. Comparing against the default would miss a user who explicitly passes the default value.

The new options are --new-only, --watch, --stable-seconds and --done-folder. --stable-seconds is parsed as a base-10 integer from 1 to kMaxStableSeconds. I track stableGiven locally so a lone --stable-seconds can be rejected without --watch. The cross-checks after the loop are these:
- --new-only and --watch both need --report, because what counts as already done is read from the report and its ledger.
- --watch cannot combine with --check or --from-list. A fixed list or a read-only check makes no sense as a standing watch.
- --done-folder cannot combine with --check, since a check moves nothing.

These messages follow the existing Chinese wording style.

Much of this lives elsewhere. PrintCommand needs the fields newOnly, watch, stableSeconds (with a sensible default), doneFolder and delayGiven. It also needs the constant kMaxStableSeconds. PrintCommandHelp should describe the new options and the "=" rule; that text still needs a look. The executor has to implement skipping, watching, stability waiting and moving. The report format probably grows extra columns for this, and existing report expectations will need updating.

IsValidPageRange and the QRegularExpression include leave this file. Before moving the function, I have to check every caller of it and its declaration in the header, so nothing is left dangling.

Tests for the parser should pin down several cases:
- "--pdf --overwrite" yields the missing-value error naming both arguments.
- "--pdf=-x" is accepted as the folder "-x".
- --delay with --check or --pdf is refused.
- --new-only or --watch without --report is refused.
- --watch with --check or --from-list is refused.
- --stable-seconds outside its bounds, or without --watch, is refused.
- --done-folder with --check is refused.
- A valid watch command parses with the expected field values.